When a session uses TN3270 emulation over a serial (COM) connection, typed keys go out as plain ASCII bytes, so the host does not receive proper EBCDIC. Characters typed at the terminal should be translated through the configured EBCDIC map before being sent on the serial line. Otherwise 3270 hosts reached over serial cannot read the user's input.

Keystrokes reach the serial line through the connection engine in CreateConnections. Its hooks already handle things like local echo, but nothing converts outbound bytes for a TN3270 session, so a typed "a" leaves unchanged. The session already holds the loaded EBCDIC map as Session->Ebcdic, so I will add an OutboundTranslate hook on the engine. The hook passes a byte through Ebcdic.Outbound only when Terminal.RuntimeEmulation() is etTN3270 and returns it unchanged otherwise, so other emulations keep their current behaviour. I check the runtime emulation at the moment a key is sent, not the saved setting, so the hook follows whatever is active. The engine probably still needs to call this hook wherever it writes typed bytes to the port, and I need to confirm that.

The test opens a socat pair as COM1 and connects at startup with etTN3270 and the cp037.qma fixture as EBCDICMapFileName. It checks that no prompt appeared, types "a", and expects exactly the byte 0x81 on the peer within the read timeout.